A dialog's kept size is used as read from the settings, so an entry such as "99999x99999" or "2147483647x2147483647" opens a dialog far larger than the screen. That same oversized value is then written back when the dialog closes. A dialog centred on an owner window near the screen edge can also end up partly off screen. Restored dialogs should fit within the available screen area and sit fully on it. What gets saved afterwards should be the size the dialog actually had, not the bad stored value.

RestoreSize already ignores malformed kept sizes and applies a default when one is given. A well-formed but huge size still goes straight through. The dialog is sized to it, positioned relative to its owner, and on destruction saves its size under DlgSize\<id>/WndSize. I would expect that saved value to be the huge one again, so the problem repeats on every run. With 2147483647 for both sides, any arithmetic that adds the size to a position can overflow, so the clamping has to happen on the size itself before any positioning.

The fix is to clamp the restored size to the available geometry of the screen the dialog lands on. Then, after centring on the owner, the dialog gets shifted back inside that area. The neighbouring main-window work is adding FitRectToAreas and GetAvailableScreenAreas, which move a rectangle onto the screen that shows most of it and shrink it first where it is larger. Reusing that for dialogs keeps the behaviour consistent, rather than writing a dialog-only clamp. It is also better than rejecting oversized values, which would throw away a size the user may want roughly kept. I still need to check where the dialog saves its size, so that it stores the clamped size.

The tests pin two things, both using the primary screen's availableGeometry. First, for both the large and the int-max stored sizes, the dialog's size equals the screen size, its geometry is contained in the screen, and after destruction the stored WndSize reads back as the screen's width by height. Second, an owner placed 100 pixels inside the bottom-right corner with a 400x300 dialog keeps that size, and the dialog's bottom-right lands exactly on the screen's bottom-right.